When an element's attribute text already contains the partial-loading marker (blank, "ld", ="0"), the reader treats the earlier copy as the marker, so each save drops it. Text ending in a slash on an element with children also reads back wrongly. Saved files should read back unchanged.

FindMarker scans forward with indexOf for ="0" and returns the first spot preceded by a blank and "ld" in any case. The writer always appends the marker at the end of the tag text, so when the user's text holds the same characters earlier, the reader picks the user's copy and the real marker stays behind as text. The fuzz input with the marker inside quoted text shows that the earlier copy is lost on every save. I could escape or reject marker-like text, but searching from the end with lastIndexOf matches what the writer does and keeps the case-free search cheap. The loop runs while at >= 3, which also replaces the old at >= 3 check.

There is a second loss on save. Text ending in '/' on an element with children and no marker makes the tag look self-closing. I have the writer add two blanks there. One is dropped on reading and the other keeps the '/' from closing the tag. When the element is unloadable the marker already follows the slash, and childless tags stay as "x//". The reader table needs a case where the marker appears twice and only the last is removed. Layout cases and fuzz entries should pin the slash handling.